The interface builds one mesh for all of a screen's windows and indexes it with 16-bit indices. A layout with more windows than those indices can address should not wrap around and draw garbage. The windows that fit should be drawn, the rest left out, and a line should go to stderr naming the limit. Every window should still be loaded into the screen. I also want two things pinned down. A mouse move that stays inside the button already hovered must not rebuild the mesh. A locked, disabled button must still be drawn.

Each window adds four vertices and six indices to the screen's mesh, and the index type is 16 bits wide. The highest vertex index it can hold is 65535, so at most 16384 windows fit. Beyond that, indices probably wrap and point back at earlier quads. I could widen the indices to 32 bits, but that touches the vertex and index buffer setup and how the mesh is drawn, which still needs a look. It also only moves the ceiling. Capping the drawn windows keeps the mesh format as it is and makes the cut visible. I'll name the limit as a constant on CPInterface so the code and the tests share it. The cap applies only to the mesh. GetWindows() must still hold every loaded window.

The test loads a layout of one more window than the cap and captures stderr, expecting "16384" in the message. It checks that the window count is the cap plus one, and that the vertices and indices are four and six times the cap. It also checks that the last index is exactly 65535. That boundary shows the final quad that fits is kept and nothing past it sneaks in.

Two behaviours around rebuilding should be locked in while I'm here. The first is hover. A rebuild should happen only when the hovered window changes, not on every move. To catch a stray rebuild, the test hovers "a" and then hides it directly through its visible flag, without going through the screen. It then moves within the same button. The mesh must keep its twelve vertices and "a" must stay hovered. The second is locking. A locked button rebuilds with its normal picture, but being disabled must not drop it from the mesh. So the existing lock test also expects all twelve vertices of the three overlapping windows.